Drawing the fractal is slower than it has to be. Every batch of chaos-game steps runs one after another on a single generator, one point at a time, and most of the processor's width sits idle during the idle-time drawing. I want the same pictures, built from the same kind of independent random batches, drawn noticeably faster on processors with vector units. The results must stay reproducible: a fixed seed and the same sequence of calls should give an identical picture whichever code path runs. Tests and benchmarks need to pick the path, seed the game directly, and read how many steps have run.

Today `ChaosGame` holds a single `Random rng_` seeded from the program's generator. `run` loops over the batches one by one. Each batch starts at `rng_.real() * w`, `rng_.real() * h` and takes `kBatchSteps` steps, picking a map with `below(n)` each time. After `kWarmupSteps` it rounds with `nearbyint` and plots black when the rounded doubles fall inside the surface. Each step depends on the one before, so a single batch is one long latency chain and cannot be vectorised from within. The batches are independent, though, and that is where the parallelism is. I can run `kStreams` of them side by side, one per vector lane, each with its own generator. I prefer this over threads because it keeps all writes to the surface on one thread.

The reproducibility requirement shapes the state. Every stream gets its own xoshiro256+ state, seeded by splitmix64 from one 64-bit seed. splitmix64 never gives four zero words in a row, the one state xoshiro256+ cannot leave. The state lives in a 64-byte aligned `batch::Streams` behind a `unique_ptr`. The per-path kernels belong in separate files (`batchkernels.h`, `renderpath.h`). The game keeps a `RenderPath`, which defaults to `fastestPath()`, and `setPath` refuses a path the processor does not support and leaves the current one unchanged. Whole rounds of `kStreams` batches run on the chosen path, and the remainder runs one stream at a time, so a partial round draws the same thing on every path. The maps are copied once per `run` into a table of six coefficient planes. Each plane's stride is padded up to a multiple of `kStreams` with zeros, so a kernel can load whole vectors of coefficients.

Some details need care. Points that converge on the origin can fall into denormals, which are slow. I will turn on flush-to-zero and denormals-are-zero around the kernels and restore the saved control word afterwards, without touching the rounding mode, because the plotting's halves-to-even rounding depends on it. Pixel indices are computed in 32 bits, so I will document that width times height must stay below 2^31. `run` returns early when there are no maps or zero batches. `drawFract` will read the clock only between calls of `kBatchesPerCall` batches, so the budget can be overshot by one such call. The editor code that calls it probably needs a look to confirm it reads the maps once per call.

Tests should pin down that a fixed seed and the same sequence of calls produce byte-identical surfaces on every supported path, including batch counts that are not multiples of `kStreams`. They should also check that `setPath` returns false without changing anything for an unsupported path, that `stepsRun` and the return value count steps correctly, and that a run with no maps plots nothing.